The comment above the child loop in handleAndRecurse pins the prefetch distances to fixed step counts (four, two, one). Once those distances become tunable, that will mislead anyone tuning or reviewing the loop. It should describe the staged look-ahead without hard-coded numbers and say which fields of later children the loop reads.

Today the comment in handleAndRecurse says loads are started a node four steps ahead, its assembler two steps ahead and the render data one step ahead. The loop reads children.size() every step because a handle may change the child list. I am moving the distances into named constants, probably a kPrefetch* family, so the fixed numbers in the comment would go stale the first time someone tunes them. Rather than repeating values that can drift, the comment should name the stages (node, then assembler, then render data) and point at the constants.

It should also state a point that is easy to miss. Children further ahead are read only for their assembler pointer. That pointer is held by the child, and the child is held by the list. This explains why reading ahead is acceptable while the list can change during a handle.

Only the comment changes here, so there is no behaviour to test. I should still check that the constants exist under that naming and are ordered the way the comment implies.